Two main-window tests each repeat the same three steps by hand: open a file row's status popover, wait for it to appear, and click its retry button. The tests are "CellsStoreTheInspectorsResultAsItIsAndLogFailures" and "AFileDeletedOnDiskShowsAsMissingAfterRefreshAll". The duplication makes the tests harder to read and to keep in step. I want that flow written once and shared, with the same failure behaviour as today.

Today both tests call window_->showStatusDetail with the id of the named row. They then ASSERT_TRUE that waitFor sees window_->popover() visible, and mouse-click the "retry" button found through buttonNamed. After that, each test waits for the row's status cell to read "○ 未圧縮". I'll move those three steps into one protected member of the fixture, next to buttonNamed. It takes the row's name and is called retryFromThePopover. A member fits better than a free function because it needs window_, rows() and rowNamed. The test-side waits on the status cell stay in each test, since each checks its own outcome.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. If the popover never shows, the test would carry on to its wait on the status cell. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there as it does now. The fixture file needs QTest included explicitly for QTest::mouseClick, rather than relying on some other header pulling it in. Behaviour is otherwise unchanged. The deleted-file test still expects the popover to be gone or hidden once the retry has settled, and that check continues to pin the retry's effect on the popover.